The runtime has no description of two SDK records it now has to read from game memory: the RSP task a game hands over when it starts a graphics or audio task, and the video mode a game sets. Without them, the graphics path cannot find a task's display list or tell graphics tasks from audio tasks. The VI side also cannot learn the framebuffer origin or the timing the game asked for. Both records need a description that matches the SDK layout, so that work on graphics submission and video output has a dependable base.

This header already describes the SDK data the runtime touches. OSMesgQueue is a struct with a size check. Thread and timer records are sets of byte offsets inside the tessavarine::ultra namespace, and the OS_MESG_BLOCK value sits beside them. The RSP task record and the OSViMode record are not described anywhere yet. Upcoming work on the Gfx Thread and on the VI Thread's handling of a game-set mode with its framebuffers needs both.

I am treating the two records differently. The task record is sixteen 32-bit words and nothing else. A host copy of its 64 bytes should read the same as the record in RDRAM, so a plain struct with a 64-byte size check works. I expect the task-start path to copy it out in one go and read type (1 for graphics, 2 for audio), data_ptr and data_size directly. I am also asserting that data_ptr sits at 0x30, because that is the field the graphics path depends on most, and a silent shift there would send the renderer to the wrong display list.

OSViMode does not suit a struct. It starts with a type byte, so a byte-for-byte host copy probably would not line it up the way the game sees it. Instead I follow the thread and timer pattern: offsets for the nine timing words from 0x04 to 0x24, then two field blocks of five words starting at 0x28. Each block has its own stride constant and per-field offsets, so code reaches the second field's origin or vertical values as 0x28 plus one block stride plus the field offset. The total size is derived from those constants rather than written out, so it cannot drift from them.

The size and offset asserts pin down the task layout at compile time. For the mode record, the new VI tests place a mode at a fixed address with two framebuffers. They should check that the origin the VI Thread picks up comes from the correct field block and offset, so that a wrong stride or field offset shows up as the wrong framebuffer.